The test helper that builds the simulated scans has lines too long for the project's formatting rules, and the test sources no longer match the formatter's output. These lines should be brought back into line so formatting checks stay clean and diffs stay readable.

MakeScans loops over the names "a" and "b". For each it runs scansim through Shell to make the scan, checks the exit status, and appends the name, a tab and the contents of truth.txt to the result. Two statements are longer than the column limit. The first is the Shell command string, which ends with 3 or 4 depending on the name. The second is the truths append. Other test files have the same problem: long Shell calls, a lambda on one line, and an include of cstring out of sorted order. So this is probably a formatter pass over the whole test suite, not a logic fix.

I will only rewrap. I will break the command concatenation before the " 96 24 31 " argument, and break the append after the tab separator. The tokens, argument order and the name[0] == 'a' choice must stay exactly the same, so the strings built at runtime are unchanged. No new test is needed. The existing tests that use MakeScans should still pass unchanged, and a formatter check should then report no differences.